The compression benchmark measures our LZ encoder against zlib's deflate at level 6 on just one input: 16 MiB of mixed data made of text, a structured table, runs, noise and a repeated far block. Real game assets are often already compressed, and to an encoder they look like random bytes. Nothing today tells us how the encoder performs on such input, or whether it falls behind deflate there. I want the encoder and deflate compared on incompressible data too, with time and ratio reported, next to the existing mixed-data results.

BM_LZEncode and BM_ZlibDeflate6 each fetch MixedData() themselves. Each then runs its encoder three times and records a "ratio" counter, which is packed size over input size. The data source is built into the body of each benchmark, so a second input would mean copying both bodies. I'd rather split each one into a helper that takes the state and a const reference to the data. The helpers would be LZEncode and ZlibDeflate6. The registered benchmarks then become one-line wrappers that pass in either MixedData() or a new data set. Google Benchmark can also register with arguments, but there are only two inputs, and named wrappers keep the report rows readable. So I use the wrappers.

For the new input I add Noise(). It is a function-local static vector of 4 MiB (4 << 20 bytes), filled once from a std::mt19937 seeded with 99. Each generated value is cast down to a byte. A fixed seed makes the bytes the same on every run, so the timings can be compared between builds. A static that is built lazily keeps the generation cost out of the timed loop and means it is paid only once for both encoders. 4 MiB instead of 16 is enough to show per-byte throughput on noise and keeps the run short. The new rows, BM_LZEncodeNoise and BM_ZlibDeflate6Noise, use the same millisecond unit and Iterations(3) as their mixed-data peers.

I have to keep the existing benchmark names, BM_LZEncode and BM_ZlibDeflate6, so that earlier results still line up. Moving the bodies into helpers must not change what they measure. The deflate helper still sizes its output with compressBound(data.size()), which now depends on the input passed in, and that is correct for both sizes. The ratio counter on noise should come out at or slightly above 1. That is the number to watch: it shows how much each format adds on data it cannot shrink, and the timing shows whether the encoder wastes effort looking for matches.

The header comment at the top of the file needs a sentence saying the encoders also meet on noise and why that matters. The decoder benchmarks stay on mixed data only.